The "/Volumes" folder is spelled out as separate literals in the local path helpers and in the download code that refuses to create that folder. They should all come from one shared definition, so the mount folder can't drift between the places that must agree on it.

Right now `volumesMarker` builds "/Volumes/" from its own literal. `volumeForm` picks between two more literals, "/Volumes" or "/Volumes/", depending on whether the path starts with '/'. `DownloadDestination` compares the folder it tries to create against yet another "/Volumes". I'll put one constant for the bare folder in the header, next to `volumeForm`'s documentation, and note there that downloads never create it. The marker then becomes that constant plus "/", built once through `std::string`, which is why the `<string>` include is needed. `volumeForm` can reuse the cached marker for paths that don't start with '/', and use the bare folder for paths that do. `DownloadDestination` compares against the same constant.

The ternary mixes a temporary with a reference to the static marker, so it yields a copied `String`. Binding that to a const reference extends its lifetime, so nothing dangles. Behaviour should not change. Tests should check that "/a" maps to "/Volumes/a", that "a" maps to "/Volumes/a", and that a path containing "/Volumes/" gives the null string. They should also check that a download into "/Volumes" still reports a folder failure.